`quorvel-cli send` does not behave the way the rest of the tool does in two places. When it sends a DGI command, it decides the exchange is over differently from `quorvel-cli dgi`. It can stop before our ACK for a final answer is written, and it has its own 24-hour cap on waiting. On the host port, it treats the configured USB printer as USB only if the path looks like `/usb/lp`. A user whose settings select the USB port with some other path ends up on Com1. `send` should match `dgi` exactly for DGI commands and should respect the user's chosen host port.

Today the send command has its own `TDgiSend` class. It builds the wire fields, opens the DGI control on Com1, sends the frame, and then waits with `RunUntil` until `control_.State()` is no longer `FEFP_S_Busy`, capped at 24 hours. After that it drains pending events and closes the port. The `dgi` subcommand does the same job with different rules. It tracks `ended` and `ackToWrite`, so a final answer is only done once our ACK byte has been written. It also loops on `RunUntil` in one-hour slices with no overall cap, so a time-out of 0 waits for a silent printer without limit. Because of this, the same printer exchange can end at a different point and print a different event list depending on which subcommand sent it. A final answer whose ACK is still queued when the control stops being busy is exactly where they can disagree.

Rather than copy the ACK bookkeeping into `TDgiSend`, I want one routine in the shared CLI support code, used by both subcommands. It takes a device, a time-out and the data string, and returns the exit status. The `dgi` subcommand then shrinks to argument parsing plus that call. `send` keeps only what is specific to it: turning its fields into wire fields, reporting a bad field, and framing them with `DgiFrameText`. I move the `dgi` version almost unchanged, because its ending rules are the ones I want. One difference to keep in mind: `TDgiSend` closed the port when `SendData` failed, while the `dgi` path simply refuses. I'll keep the `dgi` behaviour as is and check whether the control releases the port on its own when destroyed.

On the host side, `THostSend::Run` currently looks at the device path and treats it as USB if it contains "/usb/lp". That is fine for `--device`, but when no device is given, `RunSend` already chooses `user.ports.UsbPath()` because `user.hostPort == host::USB`. It then throws that decision away and guesses again from the path. A USB path configured without that substring is opened as Com1. So I'll decide `usb` once in `RunSend`. If no device is given, it comes from the user's host port; otherwise it comes from the path test. I pass that flag into `Run`. The path test and the steps that set the port map and comm port become small shared helpers, probably useful to any other CLI command that opens the host port.

While I'm here, the places that read a command definition, an answer definition or a drop-down item list stop calling `ReadValue` on a key and parsing the result by hand. They use the model's reading helpers instead, as the terminal window does. Those helpers take a `TIniMemory`, so `StartingEntry` and `TakeFieldText` change their file parameter from `TIniReader` to `TIniMemory`. `LoadCommand` already receives a `TIniMemory`, but I need to check that nothing else calls those two functions with another reader type.

There are edge cases to keep straight. `--repeat` still refuses DGI commands. The DGI port index stays clamped to 0–3 and the baud index to 0–7. A `--device` given together with a USB host-port setting is still judged by its path alone, which matches what users typing a path would expect.

Tests should pin down that `send` and `dgi` print the same event lines and return the same status for the same exchange. That includes a final answer, where the ACK write must appear before the command exits, as well as a plain ACK and an error. For the host side, a configured USB host port with a path lacking "/usb/lp" must open as USB. A `--device` of /dev/usb/lp0 must open as USB, and a serial path must open as Com1.